Tests that run programs on a virtual X server set up the environment by hand, and each does it differently. The Tavenor test sets only QT_QPA_PLATFORM and DISPLAY inline. Under sanitizer builds, leaks from Qt's D-Bus thread can escape the existing suppressions and make these runs fail unpredictably. Every such test should get the same reliable X client environment.

Today the Tavenor host test prepends `QT_QPA_PLATFORM=xcb DISPLAY=...` to the shell command it passes to testsupport::Run. It leaves WAYLAND_DISPLAY alone. The RealXServer test instead uses three ScopedEnv objects. On xcb, Qt asks D-Bus about accessibility as soon as a widget is made, which starts its D-Bus thread, and what that thread holds may be left behind at exit, depending on timing. tests/lsan.supp suppresses allocations made under Qt's D-Bus library. But Qt lacks frame pointers, so the leak checker sees those frames only with the slow unwinder. The suppression therefore probably misses them at random.

I'm adding one helper, XClient, that scopes DISPLAY, clears WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=xcb. When ASAN_OPTIONS is already set, it appends fast_unwind_on_malloc=0. When it is unset, it leaves it unset, so non-sanitizer runs are untouched. A scoped environment beats a command-line prefix, because the same object can serve Run and RunProbe alike. Both tests switch to it. Each test should still pass under ASan, with host_pictures exiting 0 and writing its images.